The test helper that reads a whole file into a string copies it one character at a time. Tests that now work with very large files, such as names of enormous length, waste time in it. It should read the file in one go and return the same contents.

Today ReadWholeFile builds its string from an istreambuf_iterator over a binary ifstream. That grows the string character by character through the stream buffer. It costs little for small fixtures. Other work in the project now targets paths and names of extreme size, so tests probably write and read back large files, and this per-character copy becomes a needless cost. Instead, I open the file with ios::ate, size the string from tellg, seek back to 0 and fill it with a single read into text.data().

The failure case needs care. If the file cannot be opened, tellg returns -1, so I clamp it with std::max<std::streamoff> against 0. That needs the algorithm header. With the clamp, a missing file still yields an empty string, as the iterator version did, and the seekg and read on the failed stream simply do nothing. A test should check that an empty file, a missing file and a large binary file all return exact contents.